Four layout-less widgets arrange their own children: the editor card header, the history card header, the history ends row and the responsive row. Each repeats the same code to re-place its children on resize, on layout requests from a child and on a change of layout direction. The copies have begun to drift. This shared behaviour should live in one place so the four boxes keep acting the same.

Right now EditorCardHeader, HistoryCardHeader, HistoryEndsRow and ResponsiveRow each derive from QWidget. Each declares hasHeightForWidth returning true, and each overrides event() so that a LayoutRequest calls updateGeometry() and then place(), and a LayoutDirectionChange calls place(). They have no layout, so a child that changes what it asks for (a title's text, a pill, a new tag) reaches them only through that event. They also override resizeEvent to call place(). The copies already differ: EditorCardHeader forwards the resize to QWidget::resizeEvent and the others don't. I'll move all of this into a SelfPlacingBox base in infrastructure/shared/views, with a virtual place() that the subclasses override.

The base should keep the updateGeometry-then-place order on LayoutRequest. It should also return true from hasHeightForWidth, because every subclass still overrides heightForWidth, and passing a resize on to QWidget won't hurt. Each class then drops its event and resizeEvent overrides, calls SelfPlacingBox(parent) in its constructor, and marks place() as override. The QEvent includes can go.

One open question is whether the base should also set the heightForWidth size policy. The three constructors I checked set it themselves. EditorCardHeader's needs a look before anything moves. A test should pin three things for each box: a child's text change re-places the children and grows the height, a resize re-places them, and flipping the layout direction mirrors the positions.